The fingerprint test claims that every NaN hashes alike, whatever its sign and payload, but it does not really check this. It compares only which of the four hashes moved away from the untouched town. Any two storm changes that both move the storm hash pass, even if the two NaNs hash differently. I want the test to compare the actual hash values for a quiet NaN and a negative NaN with a payload. It should also check that infinity does not fall in with NaN. A regression in how floats are folded into the fingerprint must fail here.

In `FormatAndWhatEachHashCovers`, the helper `changed` builds a fresh town with `reset_town`, applies a mutation and fingerprints it. It then returns a string holding V, G, S or D for each of the four hashes that differ from `base`. `base` is taken from `fingerprint(*sim)`, the town used earlier in the test. This works for the coverage checks: touching a grid cell should move only the grid hash, and writing `threatFlags[720]` should move nothing. The NaN line misuses it, though. It calls `changed` once with `NAN` and once with the 0xFFC00001 bit pattern and compares the two strings. Both give "S" whenever each NaN moves the storm hash away from base. The test passes even if the two NaNs hash to different values, so the canonicalisation it claims to pin is never checked.

My fix is to split the work into two lambdas. A `hashes` lambda returns the four raw 64-bit values as a `std::array<std::uint64_t, 4>` for a fresh town with a given mutation. `changed` is then built on top of it. For the NaN case I compare the arrays from `hashes` directly, so equal means bit-for-bit equal fingerprints. I also considered keeping `changed` and teaching it to also return the hashes, but a plain array is simpler. Arrays also compare with `EXPECT_EQ` and `EXPECT_NE` without extra plumbing. That needs `<array>` included.

Two details follow from building `changed` on `hashes`. First, `base` should come from `hashes` with a no-op mutation, not from `*sim`. Then every comparison is between towns made the same way, and anything the earlier part of the test did to `sim` cannot leak into the baseline. Second, I want the diff string to be positional. A dot for an unchanged hash and the letter for a changed one give "VGSD" positions such as ".G.." or "....". Then an empty result and a wrong letter order are both plainly visible in a failure message. All six existing coverage expectations keep their meaning and only change form. The `prevHeading` and `threatFlags[720]` cases stay all dots, the vehicle change stays V only, and so on.

The edge case worth adding is infinity. A fold that treats every value with an all-ones exponent as NaN would merge infinity into the NaN class. The current test would never notice, and neither would a test that only checks NaNs against each other. So besides checking that the quiet `NAN` and the signed, payload-carrying NaN give identical arrays, I assert that `INFINITY` in `storm.x` gives a different array from the quiet NaN. The comment should say so too: every NaN hashes alike, and infinity does not.

No production code needs to change for this. It only tightens what the test can catch. If the new equality or inequality fails, the float handling inside `fingerprint` probably needs a look rather than the test being loosened. The format checks at the top of the test, the prefix, the length of 20 + 4·17 + 8 and the tail, stay as they are.